When the simulator library refuses to create an AI aircraft because its callsign or livery title is too long, we skip the error and keep the connection up. That part is correct. The problem is that nothing ever tells the Traffic engine the creation failed. The aircraft stays in the adding-to-sim state forever, waiting for an object that will never arrive. A refusal for text that is too long should reach the engine as a failed creation, the same way a refusal by the simulator does, so the engine can move on.

Today lf_createAiAircraftInSim returns void. When SimConnect_AICreateNonATCAircraft fails, it calls gf_simRequestError unless the result is SIMCONNECT_E_TEXT_TOO_LONG, and then returns either way. A successful call records a PendingCreation, so the later reply can be matched to the hexid and callsign. A text-too-long refusal correctly leaves the connection alone, because restarting would only bring the same flight back and fail again. But it records nothing and reports nothing. No object reply or failure ever comes for that hexid, so the engine's record probably stays stuck in its adding-to-sim state.

I will make the function return bool. It returns false only for the text-too-long case. A general failure still raises the request error and returns true, because the connection-level path owns that case and no per-aircraft report is needed. The success path returns true after pushing the pending creation. lf_flushSimCommandQueues collects the hexids of refused requests while it walks g_simQueues.creations. After it finishes, it turns each one into a SimObjectEvent with kind creationFailed and aux set to the hexid, and pushes it through gf_pushSimObjectEvent. Reusing the existing creationFailed event means the engine handles this exactly like a simulator-side refusal, so it needs no new handling path.

The event queue's mutex must never be taken while g_simMutex is held. So I release the flush's lock explicitly after clearing the removals, and only then push the events. The refused hexids must be copied out before creations is cleared, which is why they go into a local vector first. The header comment for lf_createAiAircraftInSim needs to describe the new return value. Any other caller of the function, if there is one, still needs a look, to confirm it either handles false or deliberately ignores it.

A test should drive a creation whose callsign the library rejects as too long. It should check three things: that exactly one creationFailed event carrying that hexid arrives, that no PendingCreation is recorded for it, and that gf_simRequestError is not raised. A second case should cover a different failure result, checking that the request error is raised and no creationFailed event is pushed. A third case should mix successful and refused requests in one flush, to confirm only the refused ones are reported.